When the program runs on a simulated bench, nothing tells the operator or a report's reader that no cable was actually measured. The simulated hand also probes take-out ends unprompted, so the operator may click Skip for no reason. The program should mark simulated runs and explain the hand's behaviour.

Today the driver interface in the platform namespace offers only chip calls such as GetLibraryVersion, SetLatencyTimer and SetUsbParameters. The UI and the report writer have no way to ask whether a real chip sits behind it. I want the driver itself to say so, as a virtual query that defaults to "not simulated". A real chip then needs no change. The simulated driver overrides it, and so does the test double, which holds a settable value. I prefer this over a global flag or a compile-time switch because the answer belongs to the driver instance. A fixture behind the same chip can then report itself as simulated but with no hand.

Whether a hand probes the ends is asked afresh on each call and never cached, because a bench step can remove the hand. Tests should cover three things: the header mark in plain text, rich text and empty reports; the hand flag following the hand's presence; and the switch-board fixture reporting itself as simulated without a hand.